The test helper that builds an already-formatted card sets only the serial, the application and the card type. The format workflow now treats a card missing the header byte or the byte-255 marker as formatted only part-way. Tests that mean "a finished, formatted card" need a card the workflow sees as complete.

Today `FormattedCard` starts from `BlankCard()` and writes three things into the chip memory: the serial at `kSerialOffset`, the application code and the card type. The format workflow's new `HandleFormattedCard` checks `PartlyFormatted`, which compares the byte at `kHeaderByte` with `kHeaderByteValue` and the byte at `kLastByte` with `kLastByteFormatted`. A card from this helper probably fails both checks. Unless the journal reports an unfinished format for that serial, the workflow would then give it a new serial through `FormatBlankCard` instead of rewriting it. Every test that wants the plain rewrite path would quietly take the recovery path.

I could give the helper a flag for "partial". I prefer to make it build what a finished format actually leaves: the header byte and the byte-255 marker, set from the layout constants. Tests for a partly formatted card can then clear one of those bytes themselves. I also want a test that pins that a card from this helper still goes to `RewriteFormattedCard`, and another where clearing `kLastByte` leads to a fresh serial, with `serialOld` set to the old serial in the journal entry.